When a CLI command that builds a throwaway catalogue in a temporary folder is interrupted, for example by Ctrl-C, a closed terminal, or a broken pipe from `| head`, the temporary folder and its catalogue files stay on disk. Over time these leftovers pile up in the temp directory. Such commands should clean up after themselves however they end, and folders left behind by killed runs should be swept up later.

Right now this file defines its own ScratchCatalogue. It wraps a QTemporaryDir and a Catalogue rebuilt at "kestrin.dre" inside it, and it closes the catalogue in its destructor. That covers a normal return and an exception, but nothing else. A signal such as SIGINT or SIGPIPE ends the process without running destructors, so the folder survives. SIGPIPE is likely in practice because writeRows streams JSON to stdout in chunks of about 1 MiB. I want the scratch logic in a shared place, probably so other commands can reuse it. In that place, a cleanup object is declared first, so it is destroyed last and covers the folder's whole life. Once armed, it installs handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT and SIGABRT, but not where the caller ignores them. The handlers remove every armed folder, including the journal and lock beside the catalogue, and then re-raise the same signal.

SIGKILL cannot be handled. For that case, each new scratch catalogue removes this user's "kestrin-cli-*" folders whose lock names a dead process. The stdout writes in writeRows should go through shared output helpers, probably so a failed write is handled the same way as in other commands. Tests should check that the folder disappears on a normal exit, on an exception, and after SIGINT or SIGPIPE. They should also check that a stale folder with a dead-PID lock gets swept and a live one is left alone.